Several test fixtures build their option structs, such as the sample options and the engine tone spec, by default-constructing them and then setting fields one assignment at a time. This is wordy, makes it hard to see at a glance which values a test depends on, and leaves the objects mutable when they never need to change. I want each one built in a single readable expression, with no change in behaviour.

Today `smallSample()` declares a `samples::SampleOptions`, sets `seconds`, `width` and `height` to 30, 64 and 64, and returns it. The tone loop default-constructs a `testing::EngineToneSpec` and assigns nine fields from the per-iteration arrays and formulas. Both are plain aggregates, so C++20 designated initializers can express the same thing in one expression. That lets `smallSample()` return a braced initializer directly and lets `spec` become `const`. The same pattern appears in the `SyncCommand` fixture's `SetUp`. There `options` stays non-const because `audio` is switched off before the second copy.

Designated initializers have two rules I need to respect. First, the designators must follow the struct's declaration order, so I list `seconds`, `cylinders`, `baseRpm`, `gearSeconds`, `soundDelaySeconds`, `telemetryLagSeconds`, `noiseColour`, `noiseAmplitude` and `seed` in that order. I should check this order against the struct definition. Second, brace initialization rejects narrowing. `3000 + 150 * i` is an int expression that is not a constant, so assigning it to what is probably a double field would be a narrowing error. I write it as `3000 + 150.0 * i`, which gives the same values. I also need to confirm that `seed` accepts `i + 1` and that the array element types match their fields exactly. Any field I leave out keeps its default member initializer, which matches the old default-then-assign code. No new test is needed: the existing offset and sync tests should pass unchanged, because the values are the same.